The plug-in test fixture and the benchmark each stand up the plug-in in-process with their own copy of the same boilerplate. Each builds a recursive script lock and the host record, opens the plug-in, creates and opens a Lua state, and raises events 7 and 8, and each declares the plug-in's exported entry points by hand. The copies have already drifted: they take the lock differently, and only one clears the state pointer. I want one shared way to open, attach, detach and close the plug-in, used by both, so they stay in step.

Right now `Plugin` owns a `pthread_mutex_t lock_`, a `HostServices services_`, a `HostRecord record_` and `lua_State* L_`. Its constructor makes the mutex recursive, points `services_.script_lock` at it, builds the record with `kHostRecordVersion` and expects `tvr_open(0, 0, 0, &record_)` to return 1. `attach()` takes the lock, creates a state, opens the libraries, registers `capture_print` as `print` and sends `tvr_info(7, 0, L_)`. `detach()` sends event 8, closes the state and nulls `L_`. The benchmark does nearly the same with globals, but it creates the state outside the lock, never clears `g_L`, and ignores the open result. Both files also carry their own `extern "C"` prototypes for the `tvr_*` functions.

I'll move this into a shared in-process host in the tests directory: a struct holding the lock and the state, plus free functions to open, attach, detach and close. `Plugin` then keeps just that struct as `host_`. The constructor checks `host_open(host_)` against 1, then `host_attach(host_, capture_print)`. The destructor and `reload()` become host calls, and `run()` locks and uses `host_.lock` and `host_.L`. `state()` and `lock()` return the struct's members, so callers see no change. I'm going with plain functions on an aggregate rather than a second RAII class because the benchmark needs explicit up and down steps around each run. It gets a global host plus reference aliases `g_lock` and `g_L`, so its later code keeps its names. Attach takes the print hook as an optional argument because only the test fixture captures output.

The shared code has to keep what the fixture relied on. The lock must stay recursive, since `run()` holds it while plug-in code may take the script lock again. Detach should null the state so a later attach starts clean. Attach should probably create and register the state under the lock, as the fixture did, and not follow the benchmark's looser order. Whoever now destroys the mutex needs a look: it used to happen in `~Plugin`. The new header must also declare `tvr_start`, `tvr_stop` and the other exports, and include the Lua headers, because the fixture and `run()` still call them directly.

Checks: the existing fixture tests should pass unchanged, especially anything using `reload()` (event 8, a new state, event 7), the notification-window wait in the constructor and captured `print` output. The benchmark should build and run with the same open and close order it has now.